When the locale's group separator is a no-break space, as on some European desktops, a user who types an ordinary space between digit groups ("12 345") gets the number refused. The box displays that separator as a space, so typing a space there should be accepted as the group separator.

Today ReadUserNumber consumes group separators with Take(text, format.groupSeparator), which matches only the exact bytes of the locale's separator. When that separator is a no-break space (0xA0), nobody types that byte: they see a gap and press the space bar. The text then stops at the space and the number fails. I'll add a helper beside the decimal number code that takes the separator off the front of the text. When the separator is exactly a no-break space, it also accepts a plain " ". I won't widen Take itself, since other callers probably rely on its exact match. An empty separator still must not match. The existing grouping rule stays as it is: one to three digits before the separator and exactly three after it.

The header needs a declaration with a comment explaining the space case, and the call in ReadUserNumber switches to the new helper. Tests should cover several cases. Under a no-break-space separator, both "12\xA0345" and "12 345" read as 12345, and "12 34" is refused. Under a format whose separator is a point or comma, a space still ends the number. A separator equal to the decimal separator is still skipped by the guard that already exists.